This header has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the declaration of the static `transition` function runs past the line-length limit. Both should be brought in line so the formatter check passes cleanly and future diffs stay small.

The header's Qt includes are otherwise alphabetized, but QAbstractAnimation sits after QTransform instead of at the top of the block. The declaration of View's static transition(view, duration, option, animations, completion) keeps the animations and defaulted completion parameters on one continuation line, which is probably over the column limit the formatter enforces. Neither problem affects behavior. It is purely formatting, most likely what clang-format would produce.

I move the include to the front of the block. Reordering is harmless here because these are self-contained Qt headers. I wrap the completion parameter onto its own line, aligned with the others. I keep the signature, the default argument and the comments untouched. I don't reformat anything else by hand. Running the formatter over the project is the better way to catch other drift. There's nothing to test beyond confirming the build and the formatter check pass.